Today only the table writer can rewrite a whole file without risking it. It writes a hidden temporary file beside the target and moves it into place. Any other whole-file rewrite from bytes already in memory has no such protection. A crash, full disk or write error partway through can leave a truncated or mixed file. We want a way to replace a file's entire content from a byte buffer with the same guarantee: afterwards the file holds either its old content or its new content, never a mix. It should also keep the same permission handling and temp-file naming as the table write.

WriteWhole already does the careful part. It builds a temp name beside the target: "." plus the file title plus ".XXXXXX", placed in the file's folder, or with no folder prefix when the folder is empty. It opens the temp with mkstemp and takes the mode from NewFileMode. It fills the file with WriteRowsTo from row 0 to `to`, then calls fsync and sets the mode with fchmod. It closes the descriptor, capturing errno when close fails, and the rest of the function goes on to put the temp in place of the path. The only part tied to rows is the single WriteRowsTo call. Everything else is generic, so a new "replace from bytes" need has nothing to reuse except by copying that sequence.

Copying it would give two copies of the temp naming, mode, fsync and error-capture logic to keep in step, including the naming that RemoveStaleTemps probably depends on. Instead I will turn the function into WriteBeside, which takes a fill callable that receives the fd and returns success. The row path in WriteRows becomes a lambda around WriteRowsTo, and the bytes path becomes a lambda around WriteAll. I make it a template rather than taking a std::function, because both callers are in this file and the callable is used once. While I am there, the empty if-block around fchmod becomes one call with a comment. Its result is still ignored on purpose, since a mode that cannot be set is no reason to lose the file.

For edge cases: errno must still be read right after a failed fill or fsync, before close can overwrite it. An empty buffer should still produce an empty file. That depends on WriteAll treating size 0 as success, which needs a look, as does the meaning of its last argument. The header needs a declaration taking std::string_view, with a comment stating the old-or-new promise. Tests should pin down that the content is replaced exactly and that the existing file's mode is kept. They should also check that no ".title.XXXXXX" temp is left behind after success. When the write cannot happen, the test should check that the old content survives unchanged.